When GdiIcmGammaRange is set to 256 but Windows has not yet applied it (it only does so at the next sign-in), every ramp past the default limit is refused. The screen then keeps its old colours, and nobody is told why. Some warmth and dimming settings are also rejected as unreadable even though the ramp Windows would actually receive is readable. After a system reset during such a rejection, the display stays reset. Colours should still be applied as far as Windows allows, refusals should be explained once, and a reset display should get its last accepted ramp back.

Today `enumerate` copies `displays_.limitLifted()`, which is the registry value, straight into `limitLifted_`. `sendAll` then trusts it and sends unlimited ramps. Windows reads GdiIcmGammaRange only at sign-in, so right after the value is set, any ramp past the default limit fails every attempt and the result is Refused. `send` just returns false and keeps no reason, so the user sees nothing. I want to separate what is asked for from what is proven. `requested_` holds the registry value. `limitLifted_` becomes true only once a display has taken a ramp past the limit and it read back the same. It stays true only while the request stands, hence `limitLifted_ && requested_`.

The order of checks is also wrong. `sendAll` rejects a ramp as unreadable before pulling it in, but the pull brightens it and spreads its levels. A ramp that would be fine once limited is therefore refused outright. I'll put both steps in one `gate` function: pull first unless the limit is lifted, then judge. `sendAll` and the NightLight warmth slider will both use it, so the slider offers exactly what the engine accepts. The slider will judge with `limitRequested()`, so it assumes the asked-for lift is in force. While I'm in there, the comparison is `v < kOnePercent`, while the doc says "under 1 %". I'll make it `<=` and say "at or under" in the header, so that a level at exactly 655 counts as collapsed. The gate also returns a reason. I check white first, so the more obvious cause is named.

For trying the lift, I'd rather not make every send double. If the gate pulled a ramp in, the lift is requested and not yet tried, I send the whole ramp once. If it reads back, the lift is trusted. Otherwise I note `liftTried_`, report it and send the pulled ramp. `liftTried_` resets on every listing, because a display change or a new sign-in may have brought the lift. A send that succeeds but can't be read back proves nothing, so `send` needs three outcomes: ReadBack, Unchecked and Failed. Only ReadBack counts as proof, and only a failure carries a reason, taken from the display's `failure()` when it gives one.

`output.work` is currently assigned before the send, so a refused ramp still becomes "work". Also, `enumerate(true)` resets work to base for known displays. I'll set work only in `send` on acceptance, and for known displays keep both base and work. Once that holds, `resend` can restore each display's last accepted ramp when the new one is refused as unreadable, instead of leaving the system's reset in place. Base capture should reject bases outside the limit only when no lift is requested. Otherwise a legitimately wide base would be thrown away.

Reports go through a dedup list, so a fade refused step after step is written once. The list clears when a send has no refusals, so the next refusal is news again. `sendAll` must collect refused names and let Refused override Applied and Limited, as before.

Tests should pin down several things. With the lift requested but not applied, two adjustments give Limited. The display sees `kSendAttempts` tries of the whole ramp plus two pulled ramps, and the report carries the display's error. When the display then takes the ramp but can't read it back, the result is still Limited. With read-back working it becomes Applied and `limitLifted()` turns true. The gate should pull in before judging, and 655 should count as collapsed. After an unreadable adjustment, `resend` returns Unreadable but the display holds the last ramp it accepted. A disabled sweep can show that fewer ramps are refused after the pull than before.